The block editor works only with the mouse today. A keyboard or screen-reader user cannot add a block type from the palette, cannot reorder blocks, and cannot open the block context menu over the selected row. Screen readers also get no useful name for the rows. Every drag action should also be reachable from the keyboard, and each row should announce what it is and where it sits.

Right now the palette list has only mouse press, move and release handlers plus the drag events, so a palette row only reaches the block list by dragging it. The block list turns a drop into `dropped(payload, position)`, and the main window handles that in `lstBlocksDragDrop`. I don't want a second insert/move path. The palette gets an `addWanted(row)` signal for Enter, Insert or a left double-click. The block list gets `moveWanted(row, position)` for Ctrl+Up and Ctrl+Down. The main window can then call `lstBlocksDragDrop` with a Palette or Blocks origin, so undo and selection behave exactly as a drag would. Added blocks go after the selected block, or at the end when nothing is selected. The page-details row at index 0 must stay put: nothing moves onto it or off it, and a move past either end does nothing.

The menu key and Shift+F10 should open the context menu over the current row's rect rather than at the mouse. A keyboard-triggered `contextMenuEvent` should do the same. For names, a `nameRows` helper sets AccessibleTextRole to "text, i of n" and is rerun on rows inserted, removed and moved. Tests should pin down the move bounds, the insert position, and the names after a reorder.